The shot tests and the other weapon tests each repeat the same ten-line start-up: headless mode, resetting the clock, match records, shot state and drawing, clearing planets, filling trig tables, and making a blank world as the draw target. Copies like this drift apart over time. The weapon tests should share one start-up, so a state added later gets reset everywhere.

Right now ShotTest::SetUp runs through the whole list inline before it sets up its explosion sprite sets. Another weapon test fixture repeats the same calls but splits them up: it calls loadSprites after fillTrigTables and before creating the world. The fix is a free inline function in this shared shot fixture header that does exactly that sequence. ShotTest's SetUp calls it, and the other fixture includes "weapons/shotfixture.h" and calls it too.

I'm using a free function rather than having the other fixture inherit ShotTest. That fixture already derives from GeneratedDataTest, and it doesn't need ShotTest's explosion setup. The one ordering change is that loadSprites now runs after the world is created and set as the draw target, not before. I should check that loadSprites doesn't depend on or change the draw target. The existing tests should pass unchanged. That confirms the shared start-up still leaves a zeroed world of worldWidth by worldHeight.